The CLI has no way to list solar eclipses over a span of years. Users want to pass a start and end year and get the eclipses in that range. Malformed or conflicting requests should be refused with a clear Japanese message, the same way other modes already refuse them.

The CLI test file has a table of argument strings that the parser must refuse, each paired with a fragment of the expected error. Existing rows cover repeated flags such as --events and --dt, --count used outside --almanac, and oversized table requests. A new solar-eclipse mode needs to fail the same way: a start year later than the end year, a missing end year, a flag such as --site where the end year should be (the error should echo "--solar-eclipses 2030 --site"), a --dt outside the -86400 to 86400 second bound, and --count, which belongs only to --almanac. These rows go into the same table rather than a separate test, since the loop already checks the refusal and the message substring.

The parser also needs the new option. It has to take two year arguments and reject a reversed range. It should reuse the shared --dt bound check and the --count restriction so those messages match exactly. It must refuse a flag such as --site where the end year should be. The mode itself needs wiring up as well. Each test row pins down one specific message, so the wording in the parser has to match these fragments exactly.